When a scan is stopped with a second Ctrl-C, the machine at hand is meant to be abandoned, yet the scan still waits for that abandoned loader to finish before it writes the machine file and reports its summary. A hard stop therefore delays saving everything that was already fetched. The results gathered so far should be written right away after a hard stop. Any waiting for the abandoned work should only happen once the command is on its way out.

Right now `RunScan` builds the `TreeLoaderControl` in an inner block. Inside that block, an `InterruptWatcher` turns the first Ctrl-C into `CancelThread(LoaderStop::Normal)` and the second into `LoaderStop::Hard`, and `owner.RunUntil` spins until the thread is no longer running. Then, still inside the block, `control.WaitForAbandonedLoaders()` blocks before `owner.RunPending()`. Only after the block closes does the code go on to clear the view, read the summary, compute figures and write the machine file. So a hard stop leaves the user waiting on exactly the work they asked to abandon, with nothing saved yet. I could move the wait call further down by hand. I would rather lift `control` to function scope, declared after `table`, `tree` and `view`, and drop the explicit wait. The control probably waits for abandoned loaders when it is destroyed, which is what the old block's closing brace relied on. With the control at function scope, that wait happens only at function exit, after the file is written. Declaring it after the objects a loader may still touch means it is destroyed before them, so an abandoned loader never outlives the table or tree.

The watcher stays in its own block, so Ctrl-C handling ends once the loop stops. `owner.RunPending()` moves to just after that block, so posted tasks still drain before the view is cleared. I'll add a comment at the declaration so nobody moves it back. I'll also document on `CancelThread` what each stop mode does. Hard waits for a record write in progress, so a caller must not hold the table's lock. A test should block a loader mid-machine, send two interrupts, and check that the machine file exists before the loader is released and that the command returns only after release.